The crash-safety test kills each operation after every chosen call and checks that the next start finds the data either as before or as after. It never checks what that start tells the user. A start after an interrupted operation can report which operation was cut short and what state the data are in. A report that says the data are unchanged when they were replaced, or the reverse, would mislead the user and go unnoticed. For every kill point, the test should fail when the start's report contradicts the state the data are actually in.

Today the test starts the helper with "dump" after each kill. StateFound waits for it, marks a failure if the helper was killed or exited non-zero, and returns the contents of dump.txt. KillEverywhere compares that text with the before and after states and counts each kill in asBefore, asAfter or between. The helper's standard output is already captured in the HelperRun result, but nothing reads it. Whatever the start prints about an interrupted operation is dropped, so the test cannot tell whether the report matches the data.

I want StateFound to also hand back the report. Adding an optional out-parameter that defaults to null keeps the other callers unchanged. The helper presumably prints a line beginning with "report ", so I take everything after that marker and trim it. I still need to check that the helper actually writes this marker, and writes it only once. If the marker is missing, section() gives an empty string, and that is exactly what I want for "no report".

Deciding whether a report is true belongs in its own function, ReportTrue, so the logic stays readable. If the report says "Состояние данных: данные остались прежними", the state found must equal before. If it says "данные заменены новыми целиком", it must equal after. Any other wording, such as the per-department text a calculation uses, cannot be checked against whole-folder states, so I accept it. An empty report needs more thought. Operations that name themselves (Restore, DepartmentCalculation, Import) keep their name until they are done. A silent start is therefore acceptable only if the operation actually finished, meaning the state is after. For other operations silence is always fine. I match on op.name, which comes in as Latin-1, against a fixed list.

There is one edge case. For a start-up operation, the code already notes that before and after are the same state. In that case both asBefore and asAfter are true, so either wording passes, which is correct. I compute the check before the existing classification so it covers every kill, including the ones that end up in between. For a kill that lands in between, any specific claim fails, and that is also right.

Mismatches are collected in a new untrue list in KillFigures, each with the call number and the report text, rather than asserted on the spot. The test then expects the list to be empty, the same way it treats between. This way one run lists every wrong report instead of stopping at the first.